Date and time columns read from text today can quietly come back as the wrong value. On PostgreSQL, a date in any shape other than ISO is run through a scanf pattern. So "31/07/2022", written by a statement that changes DateStyle for itself, or "2021-1-2", or "10000", turns into some other date, and an update then writes that wrong date back. A TIMESTAMPTZ offset is not taken into account. On SQLite, the database's own spellings such as "2021-12-28 20:55:19" read only as atoll reads them. These cases should either read as the date or instant the text names or fail the select with a message naming the column.

Today `ColumnReader<DbDate>::Pg` has a fast path for "dddd-dd-dd" followed by a NUL. Anything else goes to a fallback. The fallback refuses infinity and BC, reads a year of more than four digits whole, and otherwise lets `sscanf("%04d-%02d-%02d")` take what it can. That means "12345678" becomes 12340000, " 10000-01-01" becomes 10000000, and "10000-01" becomes a date with day 0. The fast path does not check ranges either, so "2022-13-45" would go through unchanged. `ColumnReader<DbDateTime>::Pg` ignores the length it is given and calls `PgTimestampToEpochNano(t)`. Both SQLite readers go straight to integer conversion after `RequireHoldable`, so a text date that SQLite itself wrote is taken as atoll's leading digits.

The root problem is that the readers accept almost any text and make something of it. That conflicts with the promise `UnreadableValue` already gives: a value that would mean another date must fail the select, because writing the record back would store that other date. I want to extend the same rule to shape. On PostgreSQL only the ISO form that the pinned DateStyle prints is accepted. Every other non-empty text throws. The empty text of an SQL NULL still reads as 0.

So `UnreadableValue` needs a reason that can vary. I am adding a `reason` parameter that defaults to the current "is beyond what the member holds" wording, so existing throws keep their message. New throws can say things like "is not in the form YYYY-MM-DD" or "names no day of the calendar". The DbDate fast path stays, but it only accepts year ≥ 1, month 1–12, and day 1–28, which needs no calendar lookup. Everything else goes to an out-of-line `PgDateToYyyymmdd(text, length)`. That function handles longer years, the 32-bit bound, BC, infinity, real month lengths, and the refusals. Keeping the hand-rolled path inline for the common case keeps the hot loop cheap. I considered tightening the scanf fallback instead and rejected it, because scanf cannot be made strict about width and trailing text without wrapping it in checks that amount to a parser anyway.

For timestamps, the reader gets a length overload. It accepts a date alone, an optional " HH:MM:SS" with a fraction, and an optional UTC offset. An offset makes the value the instant it names, whatever the session time zone. Without an offset, the time is read as wall-clock time at UTC+8, as before. A fraction finer than microseconds now counts its extra digits instead of dropping them. That is a deliberate difference from the old result, and the test expects +700 for ".1234567". On SQLite, the new `SqliteDateTimeToYyyymmdd` and `SqliteDateTimeToEpochNano` try SQLite's own spellings first: "T" or a blank as the separator, an optional seconds and fraction, and "Z" or ±HH:MM. They return false for other shapes, which then fall back to the old conversion. They throw for a shape that names no real day, so "0000-00-00" is now refused.

The SQLite timestamp fallback also changes. A REAL stored there arrives as text like "1.5e3". atoll would read that as 1. I parse with `from_chars` as an integer first, then as a double, truncated toward zero when finite. `RequireHoldable` has already refused values beyond int64, so the cast is safe. Anything else still goes through atoll.

Tests need to pin each case. The former scanf texts ("10000-1-2", "10000-01", "2021-1-2", "10000", "12345678", " 10000-01-01", "-10000-01-01") must throw. "" must read as 0. Longer years and the 32-bit bound must keep their current results. The SQLite spellings must map to their dates, and "0000-00-00" must be refused. The PostgreSQL timestamp readings must match the old results except for the sub-microsecond fraction. An offset case should also be checked. The header comment describing these behaviours needs updating to match.